Texts that come from clients or from the file system still reach the log raw in a few places. A camera ID sent with setID, or a file name on the card that is not UTF-8, can carry a line end or a terminal control byte (including the C1 ones beyond ASCII). Such a text can start what looks like a fresh log record or drive the terminal of someone reading the log. The ID must still be stored exactly as sent, and the bad file still left out of the list, but the log should show these bytes escaped.

Today Camera::setID writes "set ID:" followed by the ID straight into the log, and writeFileList logs "file name not UTF-8 left out of the list: " with dir and the raw d_name. A name like "bad\xfe\n" followed by a glog-style head ("E20261209 … fake.cc:1] forged line") would put a line into the log that reads like a genuine error record. A C1 control such as U+009B is valid UTF-8, so a UTF-8 check alone does not catch it. The socket path already logs received lines escaped, so I want these spots to go through the same escaping helper that I expect the common log text code to offer, not through a separate ad hoc filter.

The escaping has to keep plain printable text and ordinary multibyte letters readable, but turn control bytes, including the two bytes of a C1 control, into uppercase \xNN, and a line end into \x0A. Only the logged copy changes: the ID file must still hold the raw bytes, and the listing reply must still omit the bad name rather than list it escaped. The refused time text and the sed expression in configAP are similar call sites and probably want the same treatment.

In the settings tests I pin this down. In SetIdChangesOnlyTheSsidLine, setting "PANO\u009b2JA0001" must still reply true, and the log must hold "set ID:PANO\xC2\x9B2JA0001" in escaped form. In RepliesStayUtf8 I add a third non-UTF-8 file whose name carries a line end and a forged record. The left-out warning count then rises to 3, and the log must contain the escaped name with \xFE\x0A. No line may start with the forged record.